Searching a report still shows error dialogs straight from the search code ("Unable to open table: …"). An unattended report run has to swap out the application's global dialog handler for the whole run just to keep those messages from popping up. Tests have to do the same. That is fragile global state, and callers cannot easily read what went wrong. The search should hand its messages and error text back to whoever called it, and the runner should stop touching dialogs at all. Separately, the runner's logic for choosing an export format from a name or file extension should be reusable elsewhere, with the same error texts.

Today `ReportRunner` defines a local `QuietDialogs` guard. It saves `UserDialogs::instance()`, installs a `ScriptedUserDialogs` recorder, and restores the previous instance in its destructor. Both `statements()` and `run()` create one at the top. The reason is that `ReportSearch` calls `UserDialogs::show` when conditions fail to parse, when a linked table has no slot, and when a slot's query cannot be opened. It is a process-wide swap to silence a side effect buried in the search. The search tests need the same trick: they install scripted dialogs through `ScopedUserDialogs` and then inspect the recorded messages.

The cleaner fix is to make the search own its messages rather than keep patching the global handler. `ReportSearch` keeps a list of messages, cleared at the start of each search alongside the error string. Each former `UserDialogs::show` call appends the same text to that list. An interactive caller can still decide to display them. Once that is done, `QuietDialogs` has nothing left to suppress, so I drop it and the `core/userdialogs.h` include from the runner. While I'm here, I rename the search's `lastError()` to `errorString()` and use it consistently. `ReportClient::prepareView` and both `Failed` branches in the runner then read `errorString()`. The runner keeps its "Unable to open table: " prefix in `run()` and passes the bare text in `statements()`, as before.

The format choice in `run()` also moves out. If `formatName` is empty, it infers the format from the output file through `ExportRegistry::createForFile`. Otherwise it validates the name with `ExportRegistry::create`. Either way it builds a message listing the known extensions or format names. Other front ends probably need exactly this, so I put it behind a small `ExportFormat` type with `choose(formatName, outputFile)`, `name()` and `errorString()`. The runner then just reports `OutputFailed` with that error. I need to keep the two message texts word for word.

There are a few edge cases. The order of checks must stay the same: format choice first, then the "No output file was given." check. An empty name combined with an empty file therefore still fails on format inference, provided `ExportFormat` keeps that behaviour. A cancelled parameter prompt or a user-aborted `where` sets `m_cancelled`, and it must add no message, same as before. Messages are cleared per search, so a reused `ReportSearch` must not carry old text into the next run. Linked-table failures only append a message and continue, so a search can come back `Done` with a non-empty message list.

The search tests lose their `ScriptedUserDialogs` setup and assert on `search.messages()` instead. The clean paths expect an empty list. `unsafeInputRefused` expects exactly one entry, "Unable to open table: " plus `errorString()`, and a non-empty `errorString()`. For the runner, a test should show that an unknown format and an unguessable extension still fail with `OutputFailed` and the same texts, with no dialog instance installed. I still need to look for any other callers of `lastError()` on the search and any code that relied on the search showing dialogs itself. Those callers would now have to show `messages()` explicitly.